Some planning test and benchmark sources don't match what the project's code formatter produces. Include blocks are out of order, and several long expressions and initializer tables are wrapped differently from the formatter's output. Any automatic format check therefore flags these files, and later edits pick up unrelated whitespace noise. They should match the formatter exactly, with no change in behaviour.

In the PlanMap test file, "planning/PlanMap.h" sits among the other includes in plain alphabetical order. The formatter's include rules probably treat it as the main header for this test, so it moves to the top. The knock-on risk is that PlanMap.h now compiles with nothing included before it, including "PlanData.h" and "map/DrawSurface.h". If it quietly relied on one of them it would break here, so I need to confirm it builds on its own. In the benchmark, sorting puts "planning/PlanMap.h" before "platform/Connection.h" because "plan" comes before "plat". The temp-directory path expression in Folder's constructor gets rewrapped, and the string it builds stays the same.

The rest is layout only. The `gap` route vector breaks after its opening brace. The measuring `cases` table packs two entries per line and leaves the last one alone. I could protect the one-case-per-line table with format-off markers, but I'd rather take the tool's output than add exceptions. The values and expected strings in the tests stay the same, including " NM", the distances and the courses. So the existing PlanMapRoute and Measuring tests should pass as they are and need no new test. What matters is that the file builds with the new include order and that the format check comes back clean. Other files may need the same pass.